Number options on the command line refuse the same value in different words depending on how it is spelt. For `qel-tier --older-than`, "1e400s" is reported as out of range while "inf" is called no duration at all, though both mean infinity. Each number option should read every spelling of a number by one rule. A number past the largest double counts as the infinity of its sign and is refused exactly as that option refuses inf. NaN is out of every range. Text that is no number is refused as such. Then users get consistent messages.

Today the duration reader treats "inf" as text that is no duration and throws InvalidValue, while "1e400s" and "2e13w" already land in the out-of-range refusal. So the same infinite value gets two different errors depending on its spelling. NaN is probably handled unevenly too. I have not yet checked how `--now` and `--batch-secs` treat "nan", "-Infinity" or "1e400", so I will confirm that before relying on it. The contract I want is per option: one reading of the number, then one judgement against that option's range.

I would rather not special-case the words "inf", "infinity" and "nan" in each parser. The fix belongs in how a command-line number is read. The duration tests now describe a number as "read as every real number of a command line is". So overflow becomes a signed infinity, an underflow such as "1e-400" is a tiny value that truncates to 0 seconds, and the range check alone decides. That way "inf", "-INF", "Infinity", "infd", "1e400", "-1e400m", "nan" and "NaNs" all become far durations, reported as out of range (-9.2e18 to 9.2e18 seconds). Text such as "5 days", "+-1d", "1e", "0x10s" and "- 5" stays an invalid duration. The header comment for the tier command has to say that a usage error covers an `--older-than` past 9.2e18 seconds either way, infinities and NaN included.

The edge cases I want pinned are these. For `--batch-secs` the range is -inf to inf, so infinity passes, but "nan" and "-NaN" must still be refused as out of range, with the spelling echoed as typed. A doubled sign ("+-1"), a bare exponent ("1e") and a hex float ("0x1p3") are invalid float values rather than numbers. For `--now`, whose range is "a finite number", "inf", "-Infinity", "1e400", "-1e400" and "nan" should all give the same out-of-range refusal, with the spelling echoed as typed. For `--older-than`, an uppercase exponent and unit ("-1E400W") must behave like the lowercase form. A finite number whose product with its unit overflows ("2e13w") must fall into the same refusal as well.

Beyond the duration reader, whatever shared number parsing backs these options needs a look so every option goes through it. The unit tests for durations move "inf" from the bad list to the far list. They also gain ".5m", "+2h" and the underflow cases "1e-400", "-1e-400d" and "1E-400W" in the good list.

The new usage-error test should, for each option, pass the spelling as `--option=spelling` after the words the program needs ("t" for qel_live, "--bucket b" for qel_tier). It should then expect status 2, the usage line, and the exact error "NAME: error: OPTION: ...". The printed name is "qel-tier" for the qel_tier binary. The test should pin the text exactly, so that two spellings of one value can never again drift into different messages.